The inflater's clean-stream checks compare against zlib only on 3000-byte streams. The inflater now decodes differently when output is long and literal codes are short, and it handles output filling up while input is still left. Neither case appears in those checks. I want the comparison with zlib, both for cut-short streams and for streams with trailing bytes, to also cover large streams made almost entirely of literals. One such stream should end with empty blocks after the data. The checks must still run at every kernel level and keep a reasonable run time.

Today `cleanStreams` builds a single 3000-byte buffer and compresses it with `compress2` at levels 0, 1 and 9. `checkInflaterRules` then cuts each stream at every byte from 0 up to, but not including, its full length. It also appends one or four of the stream's last bytes. Every comparison passes the shared `kCleanStreamSize` as the expected inflated size. That works while all the streams come from the same data, but it will not fit streams of other sizes.

The inflater is changing in two places. First, when at least `kPairedOutput` bytes of output room remain, the dynamic literal/length table may be rewritten by `pairLiterals` so that one lookup yields two literals. That only happens if enough short literal codes make pairing worthwhile. Second, `kFastOutputBytes` shrinks to 6. Matches now check through `copyMatchBefore` whether they fit, so the fast loop can reach the end of the output with input still unread. A 3000-byte stream never gets close to the pairing threshold, and its output never fills up early. So I need a large stream whose dynamic code gives small byte values short codes. Geometric-distributed bytes compressed with `Z_HUFFMAN_ONLY` fit this: nothing but literals, heavily skewed toward low values. They are probably much like filtered photographs.

For the output-fills-up case, I take the same data as raw deflate ending in a `Z_SYNC_FLUSH`, so the bit stream is left open and byte-aligned. I then append six empty stored blocks, each a zero header byte followed by LEN 0 and NLEN 0xFFFF. After those comes a final fixed block that holds only end-of-block, which is 0x03 0x00. When the last literal is written, the output is exactly full and those bytes are still to be read. `zlibStream` from the generator wraps this, probably adding the zlib header and the Adler-32 of the data. Its result is a `MadeStream`, and I take the bytes from it.

Each stream now needs its own inflated size. Cutting a stream of about 100000 inflated bytes at every byte would also be far too slow across all levels. So each entry carries its bytes, its inflated size and a cut step. The small streams keep a step of 1. The Huffman-only stream is cut about 150 times, with a step of `packed.size() / 150`. The open-ended stream is cut about 50 times, since its cuts are costlier to compare. The loop becomes `cut <= stream.size()`, so the untruncated stream is also compared whenever its size is a multiple of the step. For the small streams this adds one full-stream comparison each. The step is nonzero only because the large streams are clearly longer than the divisors.

Building the streams needs `deflateInit2` with a strategy, a window size (negative for raw) and a flush mode, which `compress2` cannot express. The generator's `compressed()` already runs `deflateInit2` and `deflate` inline. Rather than copy that, I move it into a shared `zlibCompressed` helper with defaults for window bits, memory level, strategy and flush, and `compressed()` calls it. The buffer gets 16 bytes beyond `deflateBound` as headroom, in case a sync flush's ending needs more room than the bound allows for.

The tests should pin down that every listed cut and both trailing-byte variants match zlib's verdict and output, at every available kernel level. That holds for the short streams, for the long literal-only stream that should trigger pairing, and for the stream whose output fills before its input ends.